The DrelmKesa test helper setReportModule writes the detector-module head byte by byte: serial, software numbers, the air-flow/DELVARI flags, switch 9, range code, alarm delay and fault delay. The Drelma and DrelmKesQvb helpers repeat almost the same block, so changing the module layout means editing several places. Each plugin's test should only state the values that are particular to it.

Today setReportModule in the DrelmKesa tests does the whole module head inline. It writes set32 for the serial at d+0, the software fields at d+4/6/7, the flags at d+8 (0x03 for variant 0, else 0x02), switch 9 at d+29, the range code at d+30, the alarm delay 10+variant at d+31, and the fault delay 90 or 45 at d+32. The Drelma setModule is the same except for its numbers. The telegram class now derives from the shared module-telegram base, so I move that head into two chained builder calls there. reportModuleHead takes the serial, the three software numbers and the variant, and also writes switch 9 and the alarm and fault delays. reportModuleSwitches does the flags and range code.

The smoke level, sensitivity and chamber-state values stay in this file because they differ per plugin. Splitting head and switches matters: the DrelmKesQvb helper uses only the head and puts its DELVARI and range code at d+115/116. A test should confirm the bytes of the report module do not change.